The checks page spells out the bearing-capacity and slope method combos as hand-written "a|b|..." strings. The same methods are also described in the method rows, with numbers and standards. Nothing ties the two together, so the position in the combo that picks method n can drift away from row n when a method is added, renamed or reordered. The combos should come from the rows themselves. Entry n must always be method n, and the page must still show exactly the texts it shows today. If the rows fall out of number order, the build should fail.

Right now the form table in this file passes literal strings to combo(). bearingMethodCombo gets a nine-entry list, running from "Global, ON B 4432" to "Teils., EC 7 (A, ON B 1997-1-2)". slopeMethodCombo gets four entries, from "global, klass. Methode (Bishop)" to "Teils., EC 7 (D)". The method rows in model/methods already carry a text per method. For the slope rows it is the standard field, which the header says no code reads, and it matches the combo entries word for word. So the combo strings are a second copy of data the rows already hold, and the two copies are kept in step by hand.

I'll give both trait structs a listEntry field. On the slope side it replaces standard. On the bearing side it sits next to standard, because that field names the standard and edition, which need not be the list text. Each header then exposes a function that returns the joined list, bearingMethodListEntries() and slopeMethodListEntries(). The join happens at compile time, through joinListEntries and listEntriesLength from a small list_entries header. A static_assert that methodsInNumberOrder holds checks that entry n really is method n. I prefer a compile-time join to building a std::string at start-up. combo() here sits in a static const FormWidget array, so it needs a const char* that stays valid for the life of the program. A constexpr buffer in an anonymous namespace gives exactly that, and it also avoids static-initialisation-order trouble. The bearing implementation file needs the same treatment, which I still have to write. This form file then just includes both headers and calls the two functions.

I'm also adding methodNameRecord to the slope rows, set to 4033..4036. It is the text record that names the method in the input listing. Whatever listing code picks that text by number probably needs to move onto the row as well, and I still need to look at it. The "no method" row keeps 0.

There are some edge cases. The kNoMethod row must not end up in the list. The separators must not leave a trailing "|". The slope row 4 has numberInPhase set to a negative phase code, so the order check must use number and not numberInPhase. The test should pin the two joined strings byte for byte against today's literals. It should check that joining bearingMethodTraits(1..9).listEntry by hand gives the same string. It should also check that the slope methodNameRecord values are 4032+n, and 0 for method 0.